When shortcut creation fails, the critical log line names the small failure-reporting helper, not the function that actually failed, so every failing call points at one spot and the real caller and line are lost. Lines from the failure helpers in the application adapter have the same problem. Separately, the old-log cleanup only spares our own open log file. On Linux it can still delete a log that another running process is writing to, and that process's lines then vanish. Failure lines should name the real caller and line, and no log open anywhere should be deleted.

Right now `reportFailure` calls `KESS_CRITICAL` from inside itself. The macro expands `Q_FUNC_INFO` and `__LINE__` where it is written, so every "IShellLink::…" or "IPersistFile::Save" failure gets stamped with `reportFailure`'s own signature and line. In `createShortcut` there are six separate failure points. The HRESULT text tells them apart, but the location part of the line is the same useless value for all of them. The `reportWrongArguments`/`requireArguments` helpers in the adapter have the identical flaw, so the fix should be shared rather than local.

I don't want to turn `reportFailure` into a macro. That would work, but it duplicates the formatting at every call site and gives up a normal function. The better option is to capture the caller's location as a value and pass it down. A small `kess::LogSite` holding the function signature and line, a `KESS_HERE` macro that builds one from `Q_FUNC_INFO` and `__LINE__` at the call site, and a `writeLog` overload that takes a site let the helpers stay plain functions. `reportFailure` then takes the site as its first parameter and calls `kess::writeLog(kess::LevelCritical, site, …)` with the same message text as before. Each return in `createShortcut` passes `KESS_HERE`. The adapter helpers get the same treatment, and `requireArguments` forwards its site to `reportWrongArguments`.

The second problem is in `Data::cleanFolder`. It computes `openLog` from `logger->path()` only when `logger` exists and `isFileOpen()`, and skips just that one path. Another process using the same log folder, such as a second sandbox instance, has its live log treated as an ordinary old file. On Linux `QFile::remove` succeeds on an open file, and that writer keeps appending to an unlinked inode. I'll drop the `openLog` comparison and ask `SandboxLogger::isLockedElsewhere(entry.absoluteFilePath())` instead. Going by the intended comment, this covers both our own open log and another process's. How that check does its locking, and whether our own logger holds the lock in a way the check sees, still needs a look in the logger code. If our own file isn't covered, this would be a regression against the old path check.

Order matters a little. I'll do the age test first and the lock probe after it, so the probe runs only on files that would otherwise be deleted. When `ageDays` is 0, every file reaches the probe, which is fine. Negative `ageDays` still returns early. Directories still take the `rmdir` path before any of this, so the lock check only applies to files. If removal fails, the existing `KESS_WARNING` is still logged.

For tests, the existing shortcut test that points `createShortcut` at a missing folder should stop looking for the message text anywhere in the log. It should require exactly one recorded line matching " KEssSandbox::createShortcut@<digits>) " followed by the full "IPersistFile::Save" failure text at the end of the line. That pins both that the site is the caller and that the helper logs only once. A comment there will say the line names the failing function, not the helper. For cleanup, a test should ideally hold a log open from a helper process and check that cleanup leaves it in place. Whether a helper mode for that exists in the test tooling is something I still need to check.

Nothing else in this file logs through a helper, so the remaining `KESS_WARNING` and `KESS_DEBUG` calls stay as they are.